The 3D engine draws its memory from the plain heap and is told nothing about the pack's load budget. As a result, a scene file only a few bytes long can make the engine ask for hundreds of megabytes. Loading a scene also leaves its raw bytes held in the resource manager after the engine has built its objects from them. The engine's memory should count against the pack while it lives and should run out at the pack's budget. A scene's bytes should be let go once they have been read.

Right now EngineService initializes the engine root with null allocator and free callbacks, so the engine uses its default heap. The pack's LoadLedger never sees any of that memory. loadObject loads the resource by id, checks that it is a Data block, and passes the bytes to loadBytes. It never releases its reference, on the stated grounds that the resource stays loaded for the next load of the same scene. This leaks the scene bytes against the ledger, and it leaves engine allocations without any bound set by the pack.

I'll pass two small callbacks into initialize, allocateFromPack and freeToPack. They forward to LoadLedger::allocateBlock and freeBlock, so every engine block is charged to the pack and refused past its budget. Before initialize I call manager->ledger().takeBlocks() whenever a resource manager exists. That probably needs a look, to confirm the ledger is ready to hand out and track engine blocks. A hard cap inside the engine would not know the pack's budget. Routing through the ledger keeps one accounting for everything a pack causes to be made. In loadObject I restructure the logic so the reference is released on every path where a resource was returned, including a wrong-typed or empty one. The engine keeps nothing of the input bytes, so this is valid. The same release pattern belongs in loadPaletteRgb565, and probably in text loading.

A test should check several things. The ledger's held() count goes up while a loaded EngineRef lives and returns to its earlier value once the ref drops. The manager no longer holds the scene afterwards. Large mutable images are refused once the budget is exceeded, so only some of several 4096×4096 RGBA loads succeed. After everything is freed, almost nothing is left held beyond what the engine kept from its first leave.